On long pages the parser's tree is copied in steps during parsing. Some real pages break this: stray text inside a table is moved out by the parser and lands before an element that an earlier step had already entered and copied. The final check catches the mismatch, and the page is then parsed a second time and copied whole. That gives up the stepwise copying, and its memory savings, on exactly the long pages it exists for. Such pages should still be copied in steps, and the result must match a whole copy.

Today TreeCopier::step copies the body's children that the rest of the parse can no longer change and frees them in the parser's tree. Then it keeps descending: while the first child of the current level is in the open set, is in the HTML namespace, and is neither noscript nor template, it goes into that open element and copies its settled children too. At the end, finish() returns an optional tree. If it is empty, parseWithEncoding throws the parsed tree away and parses again with copyEveryBytes set to the maximum size_t value, which means the page is copied whole. The comment there says this was never seen to happen.

It does happen. When text is fostered out of a table, the parser inserts it before the table, in the table's parent. If a step has already gone into an element on that path and copied part of it, the parser changes a region we treat as settled, and finish() detects it. Descending into open elements assumes that nothing will later be inserted before the children we took. Foster parenting breaks that assumption. Copying only the body's children is much less exposed, because a step does not take the open element that the fostered text ends up next to.

I could teach step to stop descending near tables, as it already does for noscript and template. But the place fostered text lands depends on which table is open and where it sits, and the check would get fiddly and fragile. The existing fallback shows a simpler pattern: retry. So I'll make the retry less drastic. I'll add an enterOpenElements flag to TreeCopier, stored as m_enterOpenElements, and make it the first test in the loop's break condition so that with it off, step stops after the body's level. parseWithEncoding gets a matching parameter that defaults to true, so existing callers don't change. On failure with the flag on, it recurses with the same limits and the flag off. Only if that attempt also fails does it fall back to the whole copy. That case has not been seen, and the comment should say so honestly, while also recording the real cause of the first failure.

On the whole-copy call I'll pass false explicitly too. With copyEveryBytes at its maximum, probably no step runs, so finish() should not fail there. Passing false also keeps the recursion from looping back into the middle tier. The cost is an extra parse for pages that hit fostering, and in the worst case three parses. That is acceptable because the common path is unchanged and the reparse keeps memory low. parsed.reset() still runs before the retry, so the failed tree is not held during the next parse. The class comment also needs updating: steps copy the body's children and, with enterOpenElements, those of the open elements they go into.

I should check that nothing else constructs TreeCopier. Any other caller now needs the third argument, probably true, or else the copyAll path, which shouldn't care about the flag.

A test should use a page longer than copyEveryBytes in which a step enters an open element such as a div, and a table later inside it holds stray text that gets fostered. The resulting tree must equal the tree from parsing the same bytes with copying disabled. A second case with normal, well-formed long content should confirm the output is unchanged. If the project exposes a counter or hook for steps taken, the test should also assert that the fallback still copied in steps rather than whole.